The C++ sources are formatted inconsistently. Constructor initializer lists are laid out differently from file to file, some short functions sit on one line while others span several, long conditions break before `&&` in one place and after it in another, and trailing comments are aligned unevenly. I want the whole tree to follow one formatter style, so that running the formatter changes nothing and future reviews show only real changes, not whitespace churn.

Today the hand-written layout varies. In CExportCommands the constructor lists one initializer per line with a four-space leading colon and has a two-line empty body. CPlayer, CProgressDlg, CUpdateNotifier and CUndoCommands put the colon at four spaces. CBigPicture::TotalFrames, SetSource and TooLarge are one-liners. The GIF result check puts `&&` at the start of the continuation line, and the LoopSpec and LoopStatus comments are padded to different columns. None of this is wrong, but it differs from what the formatter's style produces.

The plan is to run the formatter over everything and accept its output as it is, rather than tidy each spot by hand. Hand edits would drift again, and the next formatter run would undo them. So initializers get bin-packed at an eight-space indent up to the column limit, empty bodies become `{}`, short bodies expand to full blocks, binary operators stay at the end of the line, and trailing comments in a run line up two spaces after the longest code in it. Some results look clumsy, such as the broken camera->Transfer call or the split AcquireOutcome braces, but I keep them for consistency. The header declaration of CExportCommands reflows too, and so does one test file. A trailing blank line at the end of one file goes away. Nothing in behaviour should change, because only whitespace and line breaks move. The check is that the project still builds, the existing tests still pass, and a dry-run of the formatter over the tree reports no differences.